When a button's release was lost (its device went away) and the button is pressed again, the program sends the old press's release first and then the new press. On a loaded machine the new press's own release can already be waiting in the stream ahead of what the program sent. Applications then get the release before the press and the button stays down. This happens for other buttons, for the left button inside a chord, and when the button is pressed several times in a row. Applications should always see press, release, press, release, in order.

Today, when buttonPress finds a record for a button that is already held, releaseButtonOfGoneDevice posts that record's release. If the new press passes, it is reposted with proxy.post behind that release, and the original is swallowed as Press::PostedBehindStaleRelease. That fixes the order between the stale release and the new press. It assumes nothing of this button is already queued ahead of the reposted press. Under load the user's real release can arrive in the same burst. Then buttonUp returns true and the release passes at once, ahead of the press still waiting behind the program's posted events. The applications get release, then press, and the button sticks. The new test cases with a press and release at the same instant pin this down.

A second effect comes from the same delay. pressReachedApplications trusts buttonDownAtApplications whenever deliveredInputWatched() is on. While the reposted press has not arrived, that watch still reports the old state. The engine's own r.pressPassed is the better answer in that window.

I'll keep a per-button count of presses in flight in the Engine. The count goes up when a press is reposted. Decrementing it right away would be wrong, because the press has not reached the applications yet. So I schedule the decrement with platform::mainLoop().post. That is probably late enough that the posted event has gone through the tap by then, though this timing rests on how the main loop orders things, and I should check it. A map of counts rather than a set handles several reposts of one button. When the count drops to zero the entry is erased.

While a press is in flight for a button, a release that is going to pass gets reposted too, behind the press, and the original is swallowed. A new press of the same button also goes behind, so three quick presses stay ordered; that is the third test case. To make this work I'll split buttonUp into an internal function that reports Pass, Swallow or posted-behind. buttonUp keeps its boolean meaning as "passed right now".

The left button needs its own handling. handleLeftButtonEvent calls buttonUp for a non-plain left press only for its side effects, and always lets the release through. So the new function takes a passAnyway flag that forces a pass. When the release was reposted behind a press in flight, the handler must swallow the original, or the applications would get it twice. The early-release and no-record paths honour passAnyway in the same way.

In releaseButtonOfGoneDevice, the plain-left branch assumes pass is true. It should instead ask pressReachedApplications, like the other records, so the stale release matches what the applications actually hold. A repost should only ever happen for a release that passes; swallowed releases stay swallowed. The tests should check that button 4 pressed twice with the second press and release together gives applications down, up, down, up, with the old press's release made by the program and the rest the user's own events. They should check the same for the left button inside a chord with button 6. They should also check that three presses with the last two together come out without a stuck button.